The naming around the two device images is inconsistent. The inspection code and its callers use "parameters" and "rules", and the tests and benchmarks use "bank1" and "bank2". Yet the reports themselves say "Parameter image" and "Rules image". I want every name for these two images to follow that one pair of terms, so readers do not have to map between three vocabularies. Behaviour and on-disk file names stay as they are.

Today `reportImageFiles` calls `inspectParameters` and `inspectRules`. Those functions print "Parameter image (%1 bytes)" and "Rules image (%1 bytes)" and check sizes against `device::ParameterImageSize` and `device::RulesImageSize`. `ImageCompiler` exposes `parameterImage()` and `rulesImage()`. The helper names drift from both of those. In the CLI's `runInspect`, the paths are `parameterPath` and `rulesPath`, although `ProjectFiles` already calls them `parameterImage` and `rulesImage`. The tests and benchmarks hold the same bytes in `bank1` and `bank2`, which only echo the file names. I will rename the two inspect helpers to `inspectParameterImage` and `inspectRulesImage`, the CLI paths to `parameterImagePath` and `rulesImagePath`, and the test and benchmark locals and the `Case` fields to `parameterImage` and `rulesImage`.

I keep the literal "bank1.bin" and "bank2.bin" paths untouched, because those are the real file names on disk. Renaming them would change output, not just naming. Nothing here alters logic or message text, so the existing tests are the check. The malformed-image cases and the exact-length and repeat-build checks should pass unchanged. I still need to search the project for any other caller of the old helper names. They are probably file-local, but that is worth confirming.